The sources no longer match the formatter settings the project now uses. Some files wrap long signatures and calls at a narrower width than the rest. Short `case` labels sit on one line with their statements in some places and not in others. Long brace initializers are packed in different ways from file to file, and at least one file ends with a stray blank line. Every edit picks up unrelated whitespace churn, and a formatting check can't be enforced. I want the window, profile and window-attribute code and their headers reformatted so the formatter leaves them unchanged. Nothing may change in behavior.

The window code still wraps at an older, narrower width. `CreateWindowExW` and `CreateWindowExA` break their parameter lists after `int y,`, and the forwarding call in `CreateWindowExA` breaks before `parent`. The brace initializers that build a `WNDCLASSEXW` from a `WNDCLASSW` in `RegisterClassW`, and the reverse in `GetClassInfoW`, are packed greedily onto two or three lines. The `CREATESTRUCTW` built before `WM_NCCREATE` is packed the same way. The file also ends with an empty line after `GetParent`. Running the formatter with its current settings would rewrite all of this, so the tree and the configuration disagree.

The cause is only the width and style settings, not the logic. The sensible fix is to run the formatter over the affected files and accept what it produces. Hand-tuning a few lines would just drift again. Adding exclusion markers around these blocks would defeat the point of having a single style. Where the formatter now lays a braced list out in aligned columns, I keep that output rather than fighting it. The columns make the field-by-field correspondence between `WNDCLASSW` and `WNDCLASSEXW` easier to check by eye.

The main risk is changing meaning by accident. These are aggregate initializers, so position decides which field gets which value. The element order in the `WNDCLASSEXW`, `WNDCLASSW` and `CREATESTRUCTW` lists must come out exactly as it is now, with only whitespace moving. The `CREATESTRUCTW` order reads oddly, with `height, width, y, x`, but it follows the structure's declared field order. It must not be "tidied" into x, y, width, height. Likewise the `static_cast<LONG>(style)` and the trailing `nullptr` for the small icon have to stay where they are.

Other files need the same treatment. The header that declares `CreateWindowExW`, `CreateWindowExA` and the inline `CreateWindowW` is rewrapped to match, so declarations and definitions read alike. The profile-string code has the same problem: `GetPrivateProfileStringW/A` signatures, the conversions in the ANSI wrappers, the default-value trimming loop, and the error selection in `WritePrivateProfileStringW`. The window-attribute code needs it too. There the one-line `case` labels in `GetWindowLongPtrW` and `ShowWindow` become separate label and statement lines, and the ternary inside `SetWindowLongW` is rewrapped. So are the `SendMessageW` call in `GetWindowTextW` and the `find_if` calls in `SetPropW` and `RemovePropW`. Each of those is also whitespace only. In `SetWindowLongW` I need to see that the ternary still applies to the third argument alone and that the `DWORD` round-trip for `GWL_STYLE` and `GWL_EXSTYLE` survives. Files elsewhere in the tree probably need the same pass, and I still need to look at them.

Since nothing semantic changes, I don't need new behavioral tests. The existing ones should pass unchanged: class registration round-trips, window creation with its creation hook and `WM_NCCREATE`, window-long get and set, props, and profile reads and writes. The compiled output for these files should be identical.

What should pin this down is a formatting check. Running the formatter in dry-run or check mode over the sources and headers should report no differences, and that check belongs in the build or CI. Otherwise the narrow wrapping and the one-line case labels will creep back in with the next edit.